The program does not build on Windows. Number formatting and parsing rely on POSIX and glibc locale calls, which the Windows C library does not have. These conversions must stay independent of the user's locale on every platform; a German LC_NUMERIC must never turn "1.5" into something else. Separately, on Windows the printed output (the answer key, the class table) gets carriage returns added. That output is data and should be the same bytes as on Linux, so results can be compared across systems.

Today a helper, cLocale(), makes a "C" locale_t once with newlocale. toDecimal18 swaps it in with uselocale around the snprintf of "%.17Le" and swaps the previous locale back. StrToFloat calls strtold_l with it. Neither newlocale, uselocale nor strtold_l exists in the Windows C runtime, so the file will not compile there. strtold_l is also a glibc extension rather than plain POSIX, so it is probably not portable to every Unix either.

I could write a Windows branch at each call site using the underscore _l functions. But Qt on Windows leaves the C library in its "C" locale; it only sets LC_NUMERIC from the environment on Unix. So on Windows there is nothing to guard against. I will turn the swap into a small scope guard. On Unix its constructor calls uselocale with the cached "C" locale and its destructor restores the previous one. On Windows it is an empty class. Both call sites then use plain std::snprintf and std::strtold inside the guard's scope, and there is no platform branching where the numbers are handled. On Unix the guard cannot be copied, so the locale is restored exactly once. Because uselocale is per thread, other threads are not affected. The snprintf gets its own braces so the locale is back before the buffer is parsed.

In the Windows console setup, stdout and stderr also need to go to binary mode so that "\n" is not expanded, and the header comment should say so. A test should run the parse and the 18-digit formatting under a comma-decimal locale on Linux and expect the same results as under "C". On Windows, redirected output should contain no carriage returns.